ExecCommand reports its outcome as a plain int, and the four outcomes are loose integer constants: ok, no answer, bad protocol, busy. Nothing stops a caller from comparing the result with an unrelated number or storing it in an int with an invented sentinel. The ExecCommand tests already do that: they use -1 to mean "the nested call never ran". The outcome should be a distinct type that cannot be mixed up with other integers. The four meanings and the station's codes 0 to 3 must stay the same, and each outcome should be documented precisely.

Today ExecCommand returns int, and the four constexpr ints ExecOk, ExecNoAnswer, ExecBadProtocol and ExecBusy stand for values 0 to 3. Inside the transactor, a local int result starts at ExecOk. Each attempt resets it, then sets it to ExecNoAnswer on a time-out or a lost port, or to ExecBadProtocol when a frame test fails. The early exits return ExecBusy, ExecNoAnswer for a closed port or a cancel set before the call, and ExecBadProtocol for data longer than MaxRequestData. Nothing in the type ties these values together, so any int can sit where an outcome belongs.

I'm turning the constants into an enum class ExecResult, declared in the same order so the underlying values stay 0 to 3 and still match the station's codes. A plain enum would also keep the names, but it converts to int implicitly, and that conversion is exactly what I want to remove. A scoped enum forces every use to be written out, which is more verbose, but it also makes the compiler find every place that treats the result as a number. I'm rewriting the doc comments as I go. ExecOk only means the frame passed, and the status bytes may still report a printer error through StatusFlags & FailureMask. ExecNoAnswer also covers a port lost on the way. ExecBadProtocol also covers data too long, where nothing is sent.

The transactor change is mechanical. The signature, every return, and the local result variable and its resets all switch to ExecResult::. The control flow doesn't change.

In the ExecCommand test file, the Rig helper Exec returns ExecResult, and every expectation names ExecResult::ExecOk, ExecNoAnswer, ExecBadProtocol or ExecBusy. The Case struct in TheGapBetweenBytesRestartsWithEveryByte holds an ExecResult, and its comparison against ExecOk changes to match. ACallDuringATransactionIsRefused is the one real redesign. It used -1 as a "not called yet" marker for the inner call. That value no longer exists, so I'm using std::optional<ExecResult>, which needs the <optional> include. The guard becomes !inner, and the expectation compares the optional against ExecResult::ExecBusy. gtest can compare those directly, but printing a failure probably relies on gtest's fallback byte dump for enums, which is acceptable. The script-run tests keep a vector of inner results, so that becomes std::vector<ExecResult>. LogTransaction and whatever LogCommand's .result holds probably have to return ExecResult too, and I still need to check them.

Other callers of ExecCommand may switch on the result, log it as a number, or pass it to the station as a code. Each of those needs a look. Where a number is really required, an explicit static_cast<int> is honest about it and keeps 0 to 3. A switch over the enum also lets the compiler warn about a missing case, which is a small gain.

The tests should keep pinning down the same behaviour with the new type. ExecOk with filled state covers an accepted answer. ExecNoAnswer covers two time-outs, a closed port, and a cancel before or during an attempt. ExecBadProtocol covers a full buffer without an end byte, bad checksums, malformed frames and data that is too long, while the longest data that fits still gives ExecOk. A nested call must give ExecBusy without writing anything or disturbing the outer answer. Compilation itself now guards against mixing the outcome with ints.